Content-Type and Content-Disposition parameters are misread when a parameter has a value but no name, such as "text/plain; =x; charset=utf-8" or "attachment; *=utf-8''%41; filename=a". The parameters after such a piece should still parse normally, and the nameless piece should simply be ignored.

In FieldScanner, a piece with an empty name after '=' is handled by the same continue as a piece with no value. But the scan stops on the '=' and nothing moves past the value. The following text can then be taken as more parameter text, or the scan may not move forward at all; I should check how the loop head handles this. The fix is to give the nameless case its own branch that skips ahead to the next ';' before continuing. A missing value needs no such skip, because the scan is already at ';' or at the end.

ParseParameterField has a related hole. A name that begins with '*' (star == 0) is treated as an RFC 2231 section of a parameter whose base name is empty. I will drop it there, before a Section is built. Tests should cover both shapes, ValueWithoutName and SectionWithoutName, and check that charset and filename still come back as "utf-8" and "a".